The command-line tool cannot read a settings file from standard input. Users want to pass "-" in place of a file name so a file can be piped in from another command. That input should be size-limited like an on-disk file. Tests need a way to supply that input without a real stdin.

Today the Console class wraps standard output and standard error. Its test constructor takes two QStrings to capture them, plus a terminal flag and a TERM value, but has no notion of input. Settings files are only read from disk through readSettingsFile. To accept "-", the console has to own standard input the way it owns the outputs, so a test can feed bytes in. I add a QByteArray input parameter to the test constructor and store it as std::optional, so an empty input in a test still differs from the real stdin. The parameter goes before terminal and term, so every existing test call passing those must be updated.

readInput takes a largest byte count. It reads one byte more than that from stdin so it can tell an over-limit input from one exactly at the limit. Over the limit, it clears the bytes and returns false with a reason. A read error also returns false, with the file's error string. In tests the stored input is exchanged out, so a second read finds it empty, just as real stdin is spent. Callers probably must reject "-" given twice. Tests should cover exactly-largest, largest+1, and a second read.